The field list for the tariff sheet spells out four near-identical entries for each of the eight rows of the day and year tables: hour and minute of the day table, first and second number of the year table. Each entry repeats its own pair of read and write lambdas, so the block is long and the copies can drift apart unnoticed. I want these row entries to come from one shared definition. Field names, labels, limits, row numbers, display width and the bytes they read and write must stay exactly as they are now.

Today `MakeFields` runs two loops over rows 1 to 8. For each row it pushes two `SheetField` entries built inline. Each entry has a name such as "dayHour" plus the row, a label built from "Day Table n. From ", page `P::DayTable`, minimum 0, a maximum, the row, a width of 2, and two lambdas. One lambda reads a byte of `v.params.dayTable[Row(row)]` or `v.params.yearTable[Row(row)]` as `long long`, and the other writes it back as `std::uint8_t`. The four variants differ only in the table, the byte index (2 for hour and first number, 1 for minute and second number), the name, the label and the maximum (24, 59, 255, 59).

The lambdas cannot capture the table or the byte index. They receive only the sheet values and the row, which suggests `SheetField` stores plain callables without state, probably function pointers. So each variant got its own hand-written pair. I want one helper, `RowField`, that produces the entry. The table, as a pointer to a member of `DataFileParameters`, and the byte index become template parameters. The lambdas inside then stay capture-free and still convert to whatever `SheetField` expects. Passing the table and byte as runtime arguments would force a capture, so I'd rather not rely on that. The existing `MRV_FIELD` macro is another option, but it is written for scalar members, and a template reads better than another macro.

The template parameter needs a single member type. I am declaring it as `TariffTable DataFileParameters::*`, so I need to confirm that `dayTable` and `yearTable` both really have type `TariffTable`. If they don't, the year instantiation won't compile. The helper keeps `P::DayTable` as the page for every row field, which is what both loops use now. It also keeps minimum 0 and width 2 fixed. Name, label, maximum and row stay arguments. The row goes through `Row(r)` exactly as before, so whatever mapping that function applies is unchanged.

The byte indices need the most care. Hour maps to byte 2 and minute to byte 1. For the year table, "first number" maps to byte 2 and "second number" to byte 1. It is easy to swap these when writing the calls, so I'll check each one against the current entries. The write still truncates through `std::uint8_t(x)`, so range checking depends on the field's maximum as before. A short comment on the helper and on the loops should explain what the rows hold.

A test should build the field list and check, for every row 1 to 8, the four names, labels, maxima, row numbers and page. It should then write a distinct value through each field's setter and confirm that exactly the expected byte of the expected table row changes, and that the getter returns the same value.